The viewer's entry point pulls its Qt translation loading and screenshot support from the orvconv app's own code, even though the viewer is a separate program. That shared desktop plumbing should live in a neutral place every desktop program can use. Otherwise the viewer stays tied to orvconv's internals.

This main sets up the viewer. It installs the viewer's own translator, then asks orv::app::LoadQtTranslations for Qt's stock texts. It includes "app/qt_translations.h" and "app/screenshots/screen_shots.h". These are orvconv helpers. Only the viewer-specific pieces come from "view/". Other mains need the same helpers: orvconv's main, the screenshot tool and the tests. Those are moving to a desktop layer. The translation loader becomes orv::desktop::LoadQtTranslations in "desktop/qt_translations.h", and the screenshot header becomes "desktop/screen_shots.h".

In this file the work is simple. I swap both includes and the namespace on the one call. I also move "view/entry_model.h" into sorted order. The rest of the setup stays as it is, including the null check before installing the translator. Command-line parsing also moves to desktop, and it needs orvconv's texts passed in. This main does not parse a command line, so that part does not touch it. A test should check that orv::desktop::LoadQtTranslations still returns a translator for the Japanese locale.